The check for whether Vokra is already installed runs again every second from the frame loop, and today it reads the whole version file. If something other than a regular file sits at that path, the panel can hang: a FIFO would stop the loop in the open, and a link to an endless device would be read for ever. Only a regular file, or a link to one, should count as an installed version, and the check should read no more than a version line.

Right now `вокра_уже_установлена` just calls `прочитать_файл` on `путь_файла_версии(папка)` and treats any successful read as "installed". That reads the whole file and trusts whatever is at that path. Since the check repeats every second, a FIFO there blocks the open, and a symlink to `/dev/zero` never reaches an end. I'm switching it to `прочитать_начало_файла` with a limit of 256 bytes, which is plenty for one version line. I still need to confirm that this helper opens without waiting and refuses anything but regular files. A byte limit alone isn't enough: a capped read of `/dev/zero` would succeed and report an installation that doesn't exist.

I'll pin this down with a new test, `ФайлВерсииТолькоОбычный`, next to the existing one in `ПутиПанели`. It makes a folder with `mkdtemp` and a `share` subfolder, since the version file probably lives under it. It writes a real version file elsewhere in the folder. Then it puts three things in turn at the version path: a FIFO, a symlink to `/dev/zero`, and a symlink to the real file. Only the last should count as installed.

The link case matters: the fix must follow symlinks rather than rejecting them outright, so an `lstat`-style check would be wrong. If the FIFO case regresses, the test will hang rather than fail cleanly. That is acceptable, because it still shows the bug. The test needs `<sys/stat.h>` for `mkfifo` and `mkdir`. Each case runs under `SCOPED_TRACE`, and the path is unlinked before each case so the cases don't interfere.